The message box (the Gmessage dialog with its OK/YES and NO buttons) is still handled directly on MainWindow. Dialog_Box, Dialog_Confirm, on_ok_clicked and on_no_clicked are members of the window, and the pending follow-up state sits in a plain member. The other screens (keyboard, password pad, date/time, settings and so on) are each their own screen object attached to the window. I want the message box to work the same way, so MainWindow stops carrying its logic. The dialog's behaviour and the tests that drive it should stay exactly as they are.

Today MainWindow owns the dialog. Callers run Dialog_Box(text, kind) on the window. message() sets messageBox.pending.masterslave_flag to 2 for a restart, or diag_flag to 1 to return to the diagnosis choice. The OK and NO buttons land in the window's on_ok_clicked and on_no_clicked. Every other overlay is built in createScreens as a ui::Screen subclass, attached to the central widget, and wired through connectSlots when m_screens is iterated. The message box is the one piece that does not follow that pattern.

My plan is a MessageBoxScreen built like KeyboardScreen: constructed with the window and a parent, attached to centralWidget(), and appended to m_screens so its slots get connected with the rest. Dialog_Box, Dialog_Confirm, on_ok_clicked, on_no_clicked and the state object move onto it. The window keeps a messageBox pointer, and the old value member becomes messageBox->state. I considered leaving thin forwarding methods on MainWindow so callers need not change. That would keep the window as the apparent owner, though, so I will update the callers instead. MainWindow::message() becomes a caller of messageBox->Dialog_Box and writes the restart or diagnosis flags through a reference to messageBox->state.pending.

The order of construction matters. The messageBox pointer must exist before anything can raise a dialog. Putting it last in createScreens is fine only if no earlier screen shows a message while it is being set up, and I still need to check that. Slot wiring has to keep working once the screen joins m_screens. Keypad handling of Enter and NO, and touch hit-testing on the OK/YES/NO positions, probably read the dialog state through the window, and those paths need a look too.

The tests should pin down unchanged behaviour under the new access path. The restart request still sets masterslave_flag to 2, and confirming it still exits the event loop with 75. The calibrate prompt still leaves masterslave_flag at 1. The diagnosis OK by keypad clears diag_flag. Dialog_Confirm runs its action once and then shows "File Saved". Each dialog kind still produces the same header, button text and NO visibility, and returns to the previous screen_id. The test files will include the new header and call through w->messageBox.